Test fixtures that start the fake Telegram relay point the sender at it by setting the relay URL and CA file environment variables by hand, and never restore them. Values leak into later tests. Starting the relay should set both variables for its lifetime and put back the earlier values when it stops.

Today FakeRelay::Start only brings up the server on loopback, runs the accept loop on its own thread, and writes a temporary CA file. The till-routes and TLS-listener fixtures then call ::setenv with tgsend::kRelayURLVariable and tgsend::kCAFileVariable themselves. Nothing unsets them. After the relay is destroyed, the environment still names a port and certificate file that no longer exist. Each fixture also repeats the same two lines.

I plan to add a second static factory function, StartNamedInEnvironment. It calls Start and, on success, places two testsupport::ScopedEnv members on the relay. Those members restore the previous values when the relay is destroyed. I keep them as std::optional members so plain Start leaves the environment alone. If Start fails, the error passes through unchanged and nothing is set. I still need to check the member order in the destructor. If the variables are restored before the server stops, that is probably fine, but it needs a look. The file now needs tgsend/send.h for the variable names, and the fixtures drop their own setenv calls. A test should check three things: while the relay is alive, both variables equal URL() and CAFile(); after destruction, the earlier values come back; and a variable that was unset beforehand is unset again.